In the pulse designer, the parameter bar's length caption reads "Duration (s)". That is wider than "Length" and pushes the channel buttons off the edge of an 800-pixel-wide window. The caption should stay short enough that the bar fits at that width. Users should still be told that the pulse duration is in seconds.

Right now the ParameterBar constructor picks the caption for the length picture from state.IsPulse(). It shows "Duration (s)" in pulse mode and "Length" otherwise, and the tooltip switches the same way. The longer caption widens the picture label. Everything after it in the horizontal layout moves right, so on an 800-pixel window the channel buttons fall off the end. I could shrink spacing or margins, or elide the label. But that fights the layout for every other widget and only buys back pixels that one caption is using up.

The simplest fix is to always show "Length" and put the unit in the tooltip. In pulse mode the tooltip becomes "Total duration of the pulse design in seconds". The non-pulse tooltip stays as it is. I'll keep a comment saying why the caption has to stay short, so nobody lengthens it again. lengthField_'s own tooltip still says "points" in both modes. That mismatch is probably worth a separate look. Any translation files need the new tooltip string. A test should check that the caption is "Length" in both modes and that the pulse tooltip mentions seconds.